The triangle list still offers two ways to grow and shrink it, a single-triangle tail append and a truncate, that nothing should use now that triangles are built in reserved slots and then committed. The list's surface should shrink to the path actually in use, so it stays small and hard to misuse.

Right now ZelTriangleList has two ways to add triangles. AddTail placement-constructs a default ZelTriangle at m_data + m_size and bumps m_size, and it silently relies on the caller having reserved room first. The other way is Reserve, then building triangles into SlotAt(i), possibly on another thread, then committing them with Made(n). Truncate clamps m_size down to n and does nothing else, because a triangle owns nothing. My understanding is that callers have moved to the slot/Made path. If so, AddTail and Truncate are dead API, and AddTail in particular invites unchecked writes past the capacity.

I'm removing both declarations and the AddTail definition, not adding bounds checks to them. Keeping them would leave two ways to do the same job. Before I delete anything I need to grep the whole project for AddTail and Truncate, including tests, because any caller left over will break the build and has to be switched to SlotAt plus Made. The tests should pin down the surviving path. After Reserve and Made(n), Capacity and the count should match what was reserved and made. RemoveAll should still leave the list empty.